A mistyped long option, such as a misspelt "--package" or "--root", is not reported: the screen saver quietly carries on, probably opening the settings dialog. It should fail with a usage error that names the option, so the mistake is obvious.

ParseCommandLine first lets TakePackageOption pull out "--package FILE" wherever it stands. It then tries ReadX11Conventions and falls back to ReadWindowsSwitch. A word after two dashes that neither reader knows is probably read as a Windows switch or dropped, and the run ends in Config mode. Windows switches have one character before the letter, so any longer "--word" is either ours, xscreensaver's, or a typo. I reject it before either reader runs. An argument longer than two characters that starts with "--" and is not "--root" or "--window-id" throws UsageError("unknown option ..."). I do this once over the remaining arguments rather than inside each reader, so the readers stay as they are.

Edge cases: a bare "--" has size 2 and passes. Single-dash "-window-id" and "-root" are untouched. "--package" is already gone by then. The header needs updating: the UsageError comment gains "an unknown --word option", and the parsing notes gain a line about it. Tests should pin that "--bogus" throws, and that "--root", "--window-id ID" and "--package F" before or after a switch still parse.